The value fields on the main window cut long values short with "…", and nothing lets the user read the whole path or version. Hovering over such a field should show the full value. The window also needs a place where the presenter can show a line of status text.

The main window currently owns the file picker and runs it itself. The main window and the picker window each carry their own copy of class registration, message routing and focus restore. The main window should be just a view: it shows its controls and passes notifications on to the presenter.

Today `MainWindow` is built from a `UserInterface&`. It holds a `SystemPickerEnvironment`, a `Win32PickerWindowHost` and a `Dialog_GetFileODir`, and it implements `RunPicker` on the view, so the picker lives and dies with the window object. Messages reach it through a static `Proc` that forwards to a private `Handle`. It keeps `lastFocus_` and restores it in `OnActivate`. The picker window follows the same pattern, with its own `Proc`, `Handle`, class registration and control creation. The main window's control design sits as a twips table inside its source file.

I want one shared way to register a class and route messages to an owning object, with `this` passed at creation. Each window then only exposes a public `OnMessage(HWND, UINT, WPARAM, LPARAM)`, and the static procs go away. Focus memory moves into a shared `FocusKeeper` member used by both windows, in place of `lastFocus_`/`OnActivate`. `Win32PickerWindowHost` now takes its owner in its constructor rather than through `SetOwner`. That fits the picker no longer being a member of the main window: whoever runs the picker builds the host with the main window's handle. So `RunPicker` leaves `MainWindowView`, and the picker includes leave this header. I would rather move this ownership out than add a late-bound owner again, because a view should not hold a presenter.

For the truncated values I add a tooltip control. `AddToolTips` creates it, `SetToolTip` gives each value field its full text, and `ToolTips()` exposes the handle. That accessor is probably for the message loop, so it can relay mouse messages or check whether a tooltip is showing. The value text is already drawn owner-drawn in `DrawValueField`, so the tooltip text has to follow every `SetCaption` of a value label. Otherwise it goes stale. `SetStatusLine` is new on the view, so every implementation of `MainWindowView`, including test fakes, needs it.

Edge cases to watch: messages that arrive before the object pointer is attached, focus after a modal picker closes, and tooltips on empty values. Tests should check that the presenter still drives a picker without the view, that a fake view records status-line text, and that focus returns to the last control when the window is reactivated.